Each kind of log reader decides for itself how to fail a log that holds no point, and each checks for a stop request on its own. The NMEA and FIT readers throw from inside their reading. Wanted: the run fails a pointless log the same way for every kind, with a cause that fits that kind of log. Stop checks should also live in one place, so every reader behaves alike.

Today FitPointReader::Next keeps an anyPoint_ flag and throws "the FIT file holds no record with a position" once ReadHeader finds no further file and no point was read. NmeaPointReader does the same with its own message. Both also call ThrowIfStopRequested at the start of Next or between lines. Whether a log with no points fails depends on which reader reads it. My plan is that every reader returns kEnd for such a log and gives its message through a virtual NoPointCause. RunConversion throws that cause when the first step is kEnd. For FIT this means the reader drops anyPoint_, drops the throw and the stop check, and returns the same text from NoPointCause.

The track log reader is an edge case: it returns an empty cause, because its document is made before its lines are read. That looks like a path that probably never reaches the throw, and it still needs a look. ConvertPointsOf takes over the stop check between points. The PointReader comment says every read of the log through TextInputFile checks for a stop too, so a long stretch of records with no position still stops. Tests should pin down two things: a FIT file without a positioned record gives kEnd from the reader, and the run reports that cause. The NMEA fuzzer can now require that the reader never throws ConversionError.